A sprite (DefineSprite, code 39) is thrown away whole as soon as one of its inner tags has a code we have no class for, cannot be read, or sits deeper than the nesting bound. The outer tag becomes an error record, and saving writes an empty code-240 record in place of the sprite, so its bytes are lost. Such inner tags should be kept as they were stored. Unknown codes should not count as damage, and damaged ones should report their error. The sprite and its neighbours should survive, and a load followed by a save should return the same bytes.

Today the sprite reader is all-or-nothing. An inner code with no class fails the sprite with "without a class". An inner StartSound whose HasInPoint flag promises an InPoint that never comes fails it with "inner StartSound". Passing the nesting bound turns the top-level tag into an error tag reading "nested too deeply". In every case the file-level TagInfo ends up with TagID equal to TSWFErrorTag::kTagID. The error tag then writes an empty body under code 240, so one odd inner record wipes out a whole timeline on save. For tools that rewrite files, that is the real harm.

The cause is that damage is reported only by replacing the object, and the replacement keeps nothing from the record. So I want the error tag to hold the record it failed on: the original code, the body bytes, and whether the file used the long header. It should write that record back unchanged. Its own TagID stays kTagID, so nothing mistakes it for a parsed tag of the failed kind. The TagInfo, though, keeps the record's code, so an inner StartSound still shows TagID 15. An Error() accessor on TSWFTagInfo gives callers one way to ask "was this damaged?" without comparing IDs. Tests that check TagID against kTagID move to checking Error().

Inside a sprite, a code with no class becomes a stored record too, but with no error: it is unknown, not damaged. I could have widened the rule that fails the whole sprite, but then good siblings are dropped along with the bad one. Storing each record keeps ControlTags and SubTags aligned one-to-one. In the test sprite that is five entries: the unknown tag, a ShowFrame, the damaged StartSound, another ShowFrame, and End. Deep nesting works the same way. The sprite that passes the bound is stored inside its parent, and every level above it parses cleanly.

Some failures still have to sink the whole sprite, because they break the framing and not just one record. These are an inner length that runs past the sprite's end, a long length beyond anything, no room for the frame count ("Stream read error"), and a body that ends without End. That last one now gets its own message, "without an End tag", in place of the generic stream error. In these cases I keep FailedTagID 39, and SWFObject is still a TSWFErrorTag. A top-level file cut short inside the sprite is different: there is no framed record to keep, so I expect the TagInfo to carry no object at all.

There is one edge case in rewriting. A parsed tag may move from a long header to a short one when its body is short. That is fine for parsed tags, but a stored record must keep the long form if the file used it. For the deep-nesting test, then, I check only that a rebuild reparses and rebuilds to the same bytes and is no longer than the input. I do not check for byte equality with the input. Cloning has to carry the stored body too.

The tests should cover several things. An unknown inner tag and a damaged inner tag should sit side by side, with the damaged one's message mentioning StartSound, and MakeStream should reproduce the input exactly. Every level below the nesting bound should be clean, with the marked level at the bound. The remaining whole-sprite failures should keep their messages. A byte-for-byte movie round trip should show no errors in its top-level tags.